The reception code handles a decoded frame and a rejected frame through two near-identical sequences. Each holds the engine's messages while the engine works, shows them one at a time afterwards, bails out if the reception was closed while a box was open, stops on a failed store or journal write, and holds the timer poll while a flush is pending. The copies already differ in comments and could drift apart in behaviour. I want one shared path for both kinds of frame, with exactly the same behaviour as today for stored times and for journalled rejections.

Today `applyFrame` and `journalRejected` each repeat the same steps. They call `heldMessages_.hold()`, run the engine call, release the messages and show each through `messenger.inform` while watching a `QPointer` to detect that the reception was destroyed. They call `stopOnFailure(StopCause::StoreFailed)` when the engine reports failure. Finally, if `flush_` has something pending, they call `link_.holdPoll()`, set `waitingForDisk_` and tell the listener. The only real difference is the engine call, and `applyFrame` tells the listener `frameHandled` before the flush check, rechecking that the object is still alive afterwards.

I plan to split this into two private helpers. One takes the engine work as a `std::function<bool()>`. It wraps the work in the hold and release, shows the messages, and returns false when the object died during a message box or when the work failed, after stopping reception in the second case. The other does the pending-flush check. A callable suits this better than passing a flag or an enum for which engine method to call, because the helper does not need to know about frames or rejection reasons. Both callers become a lambda and a short condition. The header gains `<functional>` and the two declarations.

I have to keep the ordering and lifetime rules intact. In `applyFrame` the listener call can also close the reception, so I keep a `QPointer` there, taken before the helper runs, and check it before holding the poll. Inside the helper the "messenger outlives the reception" reference must still be taken before any box is shown. Once `alive` is null the helper must return without touching members. A false return therefore covers both "destroyed" and "stopped", and neither caller needs to tell them apart. Both just return. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The shared comment should explain that a rejected frame's journal entry also gates the poll, as a stored time does.

A test should check that both paths behave as before. A store or journal failure stops reception once and does not hold the poll. A successful apply with a pending flush holds the poll and reports waiting for disk. A rejected frame does the same. Closing the reception from inside a message box, or from inside `frameHandled`, leaves nothing of it touched afterwards.